The test for a save folder that lacks settings pins the exact Japanese wording of the warning that follows the player's answer. Any rewording of that message breaks the test although the behaviour is unchanged. It should check what matters without tying itself to message text.

In AFolderWithoutSettingsNeedsThePlayersYes, the test already asserts the question's full text. It then requires exactly one told message and checks that message's text against plan.userCfgFolder followed by a long fixed sentence. It also checks that the message uses the kWarning icon and that host.copies is empty. The text comparison is the brittle part. The behaviour this test is about is already covered by the other checks: one warning, a warning icon, and no copies made. Other suites are being trimmed in the same spirit, dropping checks that repeat or over-specify.

I will drop only the equality on host.told[0].first and keep the ASSERT_EQ on the size, the icon check and the empty-copies check. I won't replace it with a substring match on the folder path, because that would still couple the test to how the message is built. The question text stays asserted, so the prompt itself is still pinned. After the edit the test should still compile and pass.